The main window does not come back the way it was left. The stored right and bottom entries are read as a width and a height, but they are really edge coordinates. So a window moved away from the screen corner reopens larger on every start, and a shrunken window does not keep its size. A placement saved on a bigger or different monitor, or one lying entirely off every screen, reopens partly or wholly out of reach. The window should reopen at the same corner and size across repeated starts, always fitted onto a screen's available area.

Today `CMainFrame::PreCreateWindow` reads `left`, `top`, `right` and `bottom` from the "Horvantel" profile group, with defaults of 0, 0, 1010 and 740. It pushes a negative left or top back to 0 and enlarges the size by however much stood outside. It uses `right` and `bottom` directly as `cs.cx` and `cs.cy`. The saving side stores the frame's outer corner plus the view's right edge less 1 and bottom edge less 5, and those are coordinates. Reading them as a size means a window at (200,150) whose view ends at 799 comes back 799 wide, not about 600. Saving again feeds the inflated edge back in, so the window grows every cycle. The only case that happens to work is a window sitting at the corner.

The fix is to read the entries as coordinates. The placement is a rectangle from (left, top) to right+1 and bottom+5, with width and height each at least 1. That floor covers a stored right that lies left of `left`: the placement becomes 1×1 and not a negative size. With no entries, the defaults now give 1011×745 at the corner, and `m_bGrowToForm` still lets the form enlarge that default.

Next, the placement has to land on a screen. I'll take the screen under the placement's centre, fall back to the primary screen, and fit the rectangle into its available geometry. Fitting means bounding the size to the area first, then clamping x and y so the whole rectangle lies inside. I want that as a free function `FitToArea` so it can be tested with a made-up area, such as a 1280×994 area under a 30-pixel top panel. Clamping is better than the old rule of only zeroing negative coordinates. The old rule does nothing for a window saved at (5000,4000) or for a placement larger than the screen.

The stored corner is the frame's outer corner, but the size passed at creation is the client size. Once the window manager frames the window, the left border and caption would be counted twice. So I'll keep the fitted placement in `m_placement`. The first exposed event happens after framing, and there I'll trim the size by the frame margins. That is `showEvent` installing an event filter on the window handle, with the filter removing itself on the first exposure and `FitFrame` doing the adjustment once. The header needs these declarations plus `m_bPlacementStored`. The end-to-end xdotool test should also check width and height, not only position.

The tests have to change meaning. The table test should state placements as coordinates and compare the result with `FitToArea` against the primary screen's available area. With more than one screen that comparison probably assumes the centre falls on the primary screen, which holds for these cases in a single-screen test run. The table should cover the corner, partly off the left and top, a larger monitor, entirely off-screen, and right left of `left`. It should also check that the created rectangle lies inside the area and that `m_bGrowToForm` equals "nothing stored".

The application tests should wait for exposure before looking at geometry. An oversized stored placement must end inside the screen, with the view no larger than the form. A stored 299×195 must come back as 300×200 once the frame's left and top margins are added back. The restart test should resize to 500×350 at (123,77) and restart three times, expecting the same corner and geometry every time, since that loop is exactly what the old reading broke. An off-screen placement must come onto the screen at 600×400 including the frame.